The ingest pipeline benchmark reports rows/s, the I/O floor, CPU time and peak memory for each file on its own. Nothing in its output compares two sizes of the same generated CSV, such as 1M and 5M rows. That means I can't see at a glance whether CPU time per row stays flat as the input grows, or whether memory beyond the file's own bytes grows with the row count. I'd like the benchmark, when given several CSV files from one generator, to finish with a summary per larger file against the first one. The summary should show rows, CPU time, CPU per row relative to linear, and peak memory apart from the file's size.

Today `run` prints one line per scenario and returns nothing. `main` calls it twice per argument, once with the raw log off and once with it on, and keeps no numbers afterwards. The child process reports rows, CPU seconds and the peak resident bytes, and `run` knows the file size in MiB. All of this is formatted into the printf and then dropped. The per-file lines already compare peak memory against a 2 × file + 64 MiB budget, but only one file at a time. Whether the work is linear in rows, or whether some per-record structure grows with the file, has to be worked out by hand across lines. The layout change elsewhere, which keeps a checkpoint only every `kCheckpointStride` records and uses mmap-backed input, is exactly the kind of thing this should make visible.

The smallest way I see is to have `run` return what it measured instead of only printing it. I'll add a small `Figures` struct holding the file name, rows, CPU seconds, peak MiB and file MiB. `run` returns it as a `std::optional`, giving `std::nullopt` on the FAILED path and the struct after the existing printf. `main` collects the logged run of each `.csv` argument and then prints one scaling line per later file against the first. I considered re-parsing the printed text or adding a flag for a separate scaling mode, but returning values is simpler and leaves the existing output untouched. I'll pick the raw-log-on run because it is the full pipeline, and I'll state that in the label so the line isn't mistaken for the unlogged case. JSONL files are skipped because they come from a different generator and comparing them with CSV would mean nothing.

Edge cases come next. A run with zero rows would divide by zero in the per-row ratio, so I only collect runs where `rows > 0`. A failed run is also skipped, because the optional is empty. If only one CSV file is given, or none succeed, the loop starting at index 1 prints nothing. The ratio uses the first collected file as the base, so the user should pass the smaller file first. I won't sort by rows. Keeping argument order is predictable, and a shrinking ratio is still readable.

For memory I subtract the file's size from the peak rather than showing raw peak. With mmap the file's pages count toward the resident set, so the interesting number is what remains. That difference should stay roughly flat across sizes if the layout no longer stores one offset per record. The CPU figure still covers the whole child, database creation included, so small files will look a bit worse per row. That's worth remembering when reading the ratio, and a header comment should describe the new output. `file.ends_with` needs C++20, which the build probably already targets; I should check that. I also need `<optional>` and `<vector>`.

This is a benchmark, so there's no unit test to pin. A manual run with two CSV sizes should print one scaling line, with CPU per row near x1.00. Running it with a single file, or with a JSONL file, should print no scaling line.